The two-line progress window ("操作进度指示") has no means of stopping the run it reports. A long run that still lets events through needs a way to stop it: a "停  止" button, plus the window's close box, which should stop the run rather than close the window. While such a run goes, the rest of the application should take no input. When the run ends and the window hides, it should return to its plain form.

Today TProgressBar2LineForm is a fixed 416×110 tool dialog holding two bars, and the caller shows and hides it. Nothing in it records a request to stop. Closing it is also awkward, because the run keeps going behind a window that has disappeared. I want a stoppable mode that the caller turns on for each run. Entering it hides the window, clears the stop flag, grows the height to fit a stop button below the bars, makes the window application-modal and shows it again. The button sets the flag and disables itself so that a second click does nothing. I route the close box through the button and ignore the close event, so the window stays until the run hides it. I put the cleanup in hideEvent rather than in a separate call: it removes the button, drops modality and restores the 110 height. That way any hide, whatever its path, leaves the form in its plain state, and the form is reused because it is created only once.

The test has to pin all of this down. Before any run the button is hidden. In the stoppable state the button is visible with the text "停  止", the window is ApplicationModal and the size is 416×146. close() sets stopRequested, keeps the window visible and disables the button. hide() brings back NonModal, 416×110 and a hidden button. A second run starts with the flag cleared, and a mouse click on the button sets it. Whoever drives the run still has to poll stopRequested; that caller probably needs a look.